Several processes that help one run need to read a search journal that another process is writing. Today, opening a journal always readies the file for appending and may cut off a partial last line, so a helper could truncate or append to a file it does not own. Helpers need to read the journal without ever touching the file, while still being able to record searches for their own use.

Today SearchJournal::open reads the file and checks the header against depth and weights. It collects the values and remembers how many bytes it keeps. Then it resizes the file to drop a last line cut short, and opens it with fopen in "ab" mode. That is fine for the single writer. For a helper process it is a problem: it can truncate a line that the writer is still appending, and its own writes would interleave with the writer's. So I am adding an access mode to open, defaulting to APPEND so every current caller behaves as before. With READ_ONLY, open returns as soon as the values are parsed and stores them in values_, before the resize and the fopen. A missing file should read as empty. I still need to check that the not-exists branch does not create the file before that early return.

record already updates values_ first. With no file, it currently reports a failure because file_ is null. Instead I make a null file_ mean the journal is kept in memory only: record returns true and leaves failed_ untouched. This also covers a journal that is never opened, which the header comment now states. But the resize and fopen path can also leave file_ null after an APPEND open that fails there. I need to check whether open itself reports that failure, because record would no longer flag it.

Tests should pin down several things. A READ_ONLY open on a file with a truncated last line leaves the file byte-for-byte unchanged. It still finds the earlier values. A record after it is visible to find and returns true without growing the file. A missing path opened READ_ONLY does not create a file. A mismatched header is still refused.